The shell tree and the shell list each carry their own copy of the same plumbing. That covers the Delete/Ctrl+C/Ctrl+X/F2/F5 command keys, mouse enter and leave notifications, WM_CONTEXTMENU dispatch, link access, and the checkbox/shell-link bookkeeping. The copies have already begun to drift: in the tree, Delete and F2 leave the key set, while Ctrl+C and Ctrl+X clear it. I want both controls to handle these shared keys, messages and the link in a single place, so they behave identically and a fix lands in both at once. Keys unique to each control should keep working as they do today.

Right now TKivShellTree::WndProc handles CM_MOUSEENTER and CM_MOUSELEAVE itself through private DoMouseEnter/DoMouseLeave helpers, and it routes WM_CONTEXTMENU to WMContextMenu. Its KeyDown switch hard-codes delete, copy, cut, rename and refresh. It reads shellLink_ directly. TKivShellList has nearly the same switch and message cases, plus its own checkbox/state-image logic and the "must assign a link" designer message. Every change to this shared behaviour has to be made twice, and the two copies are easy to let diverge.

The tree's class header already moves the class onto a CRTP base, TKivShellView<TKivShellTree>, which owns the link, show options, filter and mouse events. It also holds a core_ object. So in WndProc I hand the message to ViewMessage first and return if it was handled; the mouse-enter/leave and context-menu cases then leave the switch. In KeyDown I ask core_.CommandKey to handle the shared keys, giving it the key and shift state, ReadOnly(), whether something is Selected(), and a callback into InvokeCommandOnSelected. Only when it declines does the local switch run. That switch keeps Alt+Enter for properties, the paste case, Shift+F10 and Ctrl+A. The Ctrl+A case now goes through ShellLink() rather than the field, because the link now lives in the base. I considered a plain non-template base class, but the shared code has to call back into each control's own Selected, ReadOnly and Refresh. The CRTP base reaches those methods without making each one virtual.

There are edge cases to preserve. While editing, none of the keys are intercepted. Delete and cut must still be suppressed when ReadOnly, and rename still needs a selection. F5 used to call Refresh() followed by the link's Refresh(this), and that pairing has to survive inside the core. How CommandKey treats key clearing needs a look, because the old tree clears the key for copy and cut but not for delete or F2. In the tree, the check-box press in WM_LBUTTONDOWN still comes after ViewMessage, so I need to make sure ViewMessage does not swallow button-down messages.

Tests should pin down several things for both controls: each shared key invokes the right verb, read-only blocks delete and cut, F2 with no selection does nothing, F5 refreshes both the control and the link, mouse enter/leave events fire once each, and the remaining local keys still work.